During a two-pass fit encode, progress for the first pass stays at zero for its whole run when the codec is VP9. VP9's first pass writes no packets, so ffmpeg's reported output time never moves off 0, and the progress display looks stalled even though frames are being processed. What ffmpeg says it reached when the pass ends is just as wrong. Progress during each pass, and the point a pass is recorded as reaching, should reflect how far through the clip ffmpeg has actually got, including when the encoder has written nothing yet.

Right now RunPass builds an FfmpegProgressReader whose callback takes report.outputSeconds, defaulting to 0, as the amount done. It divides that by clipSeconds and clamps the share to between 0 and 1 before handing it to the observer. Once the child exits, run.reachedSeconds is set from reader.Last().outputSeconds. Both rely on the output's time alone. In VP9's first pass the encoder writes no packets, so the output time stays 0, and both the live share and the final reached value come out as zero or missing.

The progress report also carries a frame count, and that count keeps rising in the first pass. If I divide frames by the clip's frame rate I get a time position that doesn't depend on packets being written. I'll put this in one small helper, ReachedSeconds, so the live callback and the end-of-pass value compute it the same way. It takes the larger of outputSeconds and frames/fps. I use the max rather than preferring frames whenever they are present, because in the normal second pass the output time is the better measure and should still win if it is ahead. The frame-based estimate only matters when outputSeconds lags. I considered special-casing VP9 or pass 1, but the frame count is general and needs no knowledge of the codec.

There are a few edge cases. A missing or zero frame count, or a non-positive frame rate, leaves outputSeconds untouched, so there is no division by zero and nothing changes for reports without frames. When outputSeconds is absent but frames exist, the result is frames/fps, so the optional becomes populated. RunPass needs a framesPerSecond parameter, and RunFitEncode passes request.framesPerSecond. I still need to check that FitEncodeRequest actually has that field, and that it is filled in correctly by whoever builds the request.

Tests should cover a report with outputSeconds 0 and a positive frame count, which should give frames/fps. A report where outputSeconds is ahead of frames/fps should keep outputSeconds. A frame rate of zero, or a frame of 0 or missing, should return outputSeconds unchanged, including a missing value. A fit encode with VP9 should show a nonzero share during pass 1.